The charset and mail-line tests repeat themselves. Unlabelled text gets a whole test of its own, yet it runs through the same guessing path that the mislabelled cases in the label test already reach. Several assertions check nothing new: the Cyrillic label, JIS escapes under a second wrong label, and guessing plain ASCII, UTF-8, Shift_JIS and EUC-JP one after another. The mail-line storage test also re-checks line splitting that every parse already uses. I want a shorter suite in which each assertion covers a distinct behaviour, so that a failure points to one cause.

The label test already feeds CharsetToSjis text with quoted, mixed-case and aliased labels, byte-order marks, Windows-31J, ISO-2022-JP and a Latin-1 byte that becomes 〓. It then covers mislabelled input. JIS escapes under "us-ascii" still decode, UTF-8 labelled "iso-2022-jp" is guessed, and EUC-JP under "no-such-charset" is guessed. After that, a separate UnlabelledTextIsGuessed test calls GuessToSjis on plain ASCII, UTF-8, Shift_JIS and EUC-JP. It then goes on to the harder cases: EUC-JP hiragana that the detector leaves undecided, and half-width katakana in Shift_JIS. The easy guesses overlap with the mislabelled ones, since an unknown label and no label both end up guessing. The detector tests elsewhere already tell these codes apart.

I plan to fold the two tests into one and rename it to LabelsAreReadWhateverTheirCaseQuotesOrAliasesAndMissingOnesGuessed. I keep a single GuessToSjis call on the existing utf8 string, so the unlabelled entry point is still exercised at least once. The undecided-EUC and half-width-katakana cases stay exactly as they are, because those are where guessing can actually go wrong. I considered keeping the separate test and only cutting lines from it. But then its one trivial assertion would sit in its own test with no clear reason, and the hard cases belong next to the label handling anyway.

Two label cases go. The koi8-r case shows only that Cyrillic maps into code page 932. That is one more alias lookup, and the label handling is already covered by the other aliases. The JIS-escapes-under-"iso-8859-1" case repeats the rule the "us-ascii" case already pins down: JIS escapes override any label. The comment above the mislabelled block still states that rule, so one example is enough. The "iso-8859-1" label itself is still used by the 〓 case.

In the MailLines test, I drop the AssignText, JoinLines and SplitLines checks and rename the test KeepViewsValidAcrossGrowthAndCopies. Splitting at CR LF and at a bare LF is probably exercised by every parse test that reads a message, so this test should focus on storage. That means views staying valid while thousands of lines are added and a line longer than a storage chunk is stored, and again across copies. I leave a short comment saying splitting is covered by the parses, so nobody thinks it was forgotten. I still need to confirm that some message test really contains a bare LF next to a CR LF, because otherwise the mixed-ending case loses its only check.

The kanji-code tests get the same trim, while the site-wire helpers gain declarations of their own and the directory tests lose the claims test and extend the GETDYN one. After the edits I need to check that the names still used (Sj, U8, utf8) are declared and that no include or helper is left unused. The tests that remain should pin down distinct behaviour. That covers label forms, escape precedence, guessing for an unknown or missing label, the undecided-EUC and katakana edge cases, and view stability as storage grows.